The voltage-and-work tool window is German-only, and it stays German when the application switches language at run time. Every visible string is a fixed literal set once in the constructor: the window title, the "von"/"nach" labels, the two value choices, and the tooltips. The other tool windows are being made translatable, and this one should follow. All of its text should go through the translation system. When the language changes while the window is open, it should update itself at once, including its readouts, so that numbers appear in the new number format and nothing has to be reopened.

Right now the TForm3 constructor sets the window title, the combo box entries "Spannung:" and "Aufzubringende Arbeit:", the combo box tooltip, the two panel tooltips and the "&von:" / "&nach:" buddy labels directly with QStringLiteral. It does this once, and none of it passes through tr(). So a translator gets nothing to translate, and a runtime language switch has nothing to hook into. The two labels are also local variables, so nothing can reach them after the constructor returns.

The cause is simply that text creation is fused with widget creation. I want them apart. The constructor builds the widgets with empty text, and one method, RetranslateUi, assigns every user-visible string through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. That is the usual Qt pattern, and the sibling settings window and its tabs are getting the same treatment, so the tool windows stay uniform. To make the labels reachable I keep them as members, fromLabel_ and toLabel_, still with their buddies set to Panel_Pos1 and Panel_Pos2 so Alt+V and Alt+N keep working.

The combo box needs care. Its entries are indexed, and ComboBox_ValueClick and ShowChoices probably rely on those indices. So I can't clear and re-add the items on retranslation: that would lose the current index, which is deliberately started at -1. Instead I add two empty items up front and rename them in place with setItemText at kValueVoltage and kValueWork. That keeps the selection untouched across a language switch. I need to check that those constants exist in the header with values 0 and 1 and match what ShowChoices expects.

The panel tooltips used to be built by concatenating "Start: " or "Ziel: " with a shared sentence. Concatenating translated fragments is bad for translators, because word order differs between languages. So each tooltip becomes a single whole tr() string, even though the shared tail is repeated.

The labels aren't the only text that depends on language. The captions and the computed value shown in Label_Value are readouts formatted for a locale. So on LanguageChange I also rerun ShowChoices, wrapped in Guarded just as the other callbacks are wrapped by ConnectGuarded, so an exception during formatting is caught the same way. I call RetranslateUi after ShowChoices in the constructor. The order doesn't really matter there, since ShowChoices doesn't touch the static strings. The base QWidget::changeEvent must still be called for every event. The header needs the new members, the override and the method declaration, plus the QEvent include here. Q_OBJECT must be present for tr() to pick up the TForm3 context.

A test should install a translator, or post a LanguageChange event, and then check three things. The window title, both labels, both combo entries and all three tooltips should change. The combo's current index should survive. The value label should be recomputed. It should also check that the buddy shortcuts on the labels still focus the panels after retranslation, and that the initial state, with no choice selected and German text, is unchanged when no translator is loaded.